The AMQP code passes bare integers as option flags: 8 for the listen queue's options and 0 for the publish options. A reader can't tell what these mean without checking the QAmqp headers. The calls should say their intent in the library's own terms, with no change in behaviour.

Right now `listen_queue_options` is the literal 8, and only the comment says it means auto-delete. `publish_string` passes a plain 0 as the last argument to `exchange->publish`. Both values work, but they only make sense if you know QAmqp's flag values, and a comment can drift away from the number it describes. The fix is to spell them out with the library's names: `QAmqpQueue::AutoDelete` for the queue and `QAmqpExchange::poNoOptions` for publish.

I'm keeping `listen_queue_options` as an `int` constant instead of changing its type, so wherever it is used, probably a `declare` call, still gets the same kind of value. I still need to confirm that `AutoDelete` really equals 8 in the QAmqp version we build against. If it doesn't, this quietly changes the queue's declaration. `poNoOptions` should be 0. As for tests: the queue should still be declared auto-delete, and publishing should still go out with no options set.